The window code still refers to the shared PDF view model and its reading-location type by bare names, as though they lived in the window's own namespace or at global scope. These types are meant to sit under a model namespace, next to how the pane controller is already reached as pane::PaneController. The single-pane header and the other window pieces need to refer to them by that qualified name so they keep compiling and the code shows which layer each type belongs to.

Today SingleHeader's constructor takes a SharedPDFViewModel pointer from pane->viewModel(). It connects that model's pdfDocumentChanged, pdfDocumentURLChanged, showSearchChanged, pageCountChanged and currentPageIndexChanged signals to refresh. Then refresh() and paintEvent() fetch the same model, the second through a const pointer, to read the URL, document and page count. Every one of these spellings is unqualified. The project seems to be gathering the view-model types under a model namespace, so the bare name probably no longer resolves from inside the window namespace. The file simply won't build until these references are written as model::SharedPDFViewModel.

I could add a using-declaration or a local alias at the top of the file to keep the short name. But the surrounding code already writes pane::PaneController in full, even inside long signal lists. Spelling model:: the same way keeps the style consistent and makes the layer visible at each use. So I'll rewrite the local variable types and the member-function-pointer signal lists in place. Nothing about which signals get connected or what refresh and paintEvent do changes.

The same rename is needed anywhere else in the window code that touches these types. That covers SplitHeader, ReadingArea, PaneLayout and the panel factories, where QPointer<SharedPDFViewModel> and ReadingLocation also need model::. Anything outside the window code that still uses the bare names needs a look too. There's no behaviour to test here. A clean build is the check, plus a quick run confirming the headers still refresh on page and document changes.